The formatter changes the case of quoted names — backquoted, double-quoted or bracketed — when a case option is set. On a case-sensitive server that makes them name a different object, so the output no longer matches the input. Quoted names must come out exactly as written.

CasedTokenText starts from the token's text. It applies keywordcs to keywords and identifiercs to identifiers through ChangeCase. Only the token type decides this. Double-quoted and bracketed names probably arrive as ttQuotedIdent and ttBracketIdent. Backquoted names arrive as plain ttIdentifier, so identifiercs recases them. On a case-sensitive server that turns `Foo` into another name, and the check against the input's tokens would flag the output as different.

I can't rely on token type alone, because a backquoted name is an ordinary identifier to the lexer. So I return the text untouched when it starts with a backquote, double quote or opening bracket and the token is one of the three identifier types. Requiring the identifier type keeps string literals and other tokens that start with those characters on their normal path. Empty text has to be guarded before looking at its first character. A test should format a backquoted mixed-case name with identifiercs set and show it unchanged, while a bare identifier next to it still gets recased.